pictool's progress output during a conversion breaks down in three ways. Each frame gets its own 30-cell bar, and that bar is left on its own line when the frame ends, so a long frame sequence floods the terminal. A long input name plus the bar can be wider than the terminal, and then the line wraps and the carriage return no longer rewrites it. Now that frames can be converted on several threads, separate bars and error messages would write over each other. I want one status line showing how many frames are done, the current frame's name and its percentage. It should always fit the terminal width, and errors should print cleanly above it.

Right now each conversion builds a ProgressBar. It draws "\r", then the label, then a fixed kBarCells-wide run of '#' and '-' with the percent after it. End() prints a newline, and Begin() and the destructor both call End(). The loader's host messages reach OnProgress through a message-only window on Windows, or through an OnHostMessage context elsewhere. OnProgress redraws only when the percent changes. Every frame therefore ends on a line of its own. Nothing checks the terminal width. The bar writes to stderr with no coordination, which was fine while only one frame was in flight. The convert command is gaining --jobs and hands frames out to threads, so that assumption no longer holds.

I'm splitting the class in two. The per-frame half, ProgressWindow, keeps the host-message plumbing: the window or context, Begin with a label, and the percent de-duplication. Each worker probably needs its own instance, because each driver reports through its own receiver. The shared half, ProgressDisplay, is made once per command with the frame count. It owns the single line on stderr and guards it with a mutex. Show records the latest label and percent, FrameDone bumps the count, and Message clears the line, prints an error or note, and redraws. An obvious alternative is to keep ProgressBar per frame and just lock around the fprintf. I don't like it: two threads would still take turns drawing unrelated bars, and newlines would still pile up. With one owner, "which frame's percent is showing" becomes simply whichever reported last, and that's acceptable.

The text itself moves into a pure function, ProgressLine(done, frames, label, percent, columns). The "done/frames " count appears only when frames > 1. The percent tail is clamped to 0..100. The line is kept to columns - 1, so the cursor never lands in the last column and wraps. If even the count plus tail don't fit, the tail is returned alone, trimmed from the front. Otherwise the label is cut from the front with a "..." prefix, so the end of a path, usually the file name, stays visible. When there isn't room for "..." plus at least one character, the label is dropped entirely. TerminalColumns asks GetConsoleScreenBufferInfo on Windows or TIOCGWINSZ on stderr elsewhere, and falls back to 80.

Draw skips output when the line is unchanged. When the new line is shorter than the one drawn before, it pads with spaces to cover the leftovers, then returns with "\r" and writes the line again so the cursor sits at its end. Clear blanks exactly the drawn width and forgets it. The destructor clears under the lock, so a finished run leaves no stray status line. Message redraws only when the display is enabled, frames remain, and some label has been shown. That keeps an error after the last frame from bringing back a stale line. Show and FrameDone return early when the display is disabled. Message still prints in that case, so errors are never lost when stderr is not a terminal.

Other code has to follow. The convert command must create one display with the frame count and give each worker a ProgressWindow that refers to it. It should call FrameDone as frames finish and send per-frame failures through Message rather than straight to stderr. The Begin/End calls in the from-PIC and to-PIC paths need checking, since End is gone.

A test should pin ProgressLine, since it is pure. It should cover the count showing only for more than one frame, the front truncation with "...", no result longer than columns - 1, the very narrow case that keeps only part of the percent, and clamping of out-of-range percents.